Error boxes are put together differently at each call site. Windows build "could not be read/saved" messages by hand from a text and the store error's message. Support error codes are passed around as raw strings such as "ZRQKelno1#0003", where a typo would go unnoticed. I want one consistent failure-box layout and error codes that can only take the known values. Both should keep the same texts users see today.

Today systemErrorText and supportErrorText take a free-form QString code. Callers such as the settings and first-run windows pass literals like "ZRQKelno1#0003", so every caller repeats the prefix and padding by hand. The same windows also build critical boxes by filling a sentence ending in "\n%1" with QString::fromUtf8(error.what()) through arg(). I'll replace the string codes with enums whose values are the numbers support knows: SystemError for the QTP0005100 family and SupportError for ZRQKelno1. The function then owns the prefix and formats the number as four zero-padded digits. Baking the prefix into supportErrorText means callers can no longer mix families. Padding to width 4 with '0' keeps "0003" and the other codes identical to today's text. I'll also add showFailure(parent, what, reason), plus an overload taking std::exception that decodes what() as UTF-8. It produces the what-newline-reason Critical box, so the layout lives in one place.

Every caller of the old string signatures has to move over. That includes frmSettings and frmFirst, and probably the start-up and recovery code as well. I'll grep for them. A test should pin the exact rendered text for each enum value, especially the zero padding and both prefixes. It should also check that showFailure puts the reason on its own line.